When AVI repair rebuilds the index for the part being finished, it goes back to the file a second time to read every chunk's four-byte id. That is an extra read per entry on a file that may be damaged. The id is already known from the scan, so the index should be written without those reads.

Today `repairAvi` scans the chunks and fills `entries` with each chunk's stream, size, id position (`at`) and key flag. When it writes the index it loops over those entries and calls `r.read(e.at, id, 4)` for each one, just to copy the id back out. The scan callback already holds `c.id`, and it already uses `c.id[2]` to tell picture chunks apart. So the re-read gets nothing new, costs a seek per entry, and adds a way to fail if the file changes or the read goes wrong partway through.

I will store the id in `Entry` as `char id[4]`, filled from `c.id` when the entry is pushed, and pass it straight to `put`. Keeping four bytes per entry costs less than reopening the file at every offset. `put` probably accepts a `char*` as well as `unsigned char*`, but I still need to check that. A test should show that a repaired file's idx1 ids match the chunk ids in movi, key-frame flags included.